When compiled code does not fit within the tiers' code limit, the rest of the program falls back to the interpreter, but callers and tests cannot tell that this happened. There should be a public way to ask whether native code ran out of room. Tests need it to confirm that the interpreter took over the remainder.

The compiler class already tracks `full_` internally. When a region does not fit, it stops compiling, and from then on the interpreter runs whatever was left. Nothing outside the class can read that flag, so a test that runs a long program under a small codeLimit has no way to check that the limit was really reached. Without that check, the test might only be exercising the fully compiled path. I'll add a const `full()` accessor on the compiler. Next to `runCompiled`, I'll add a free function, `nativeCodeFull()`, that checks whether `NATIVE` and its `compiler` exist and then reads the flag. The null checks matter because the function can be asked before anything is compiled. Both build variants need this function. The build without native code has to declare it too, returning false, so that code calling it still links on every platform. The header gets the same declaration.

For testing, a listing of many DIVs inside a loop, compiled with small code limits, should fill the buffer part-way. The output and the machine state must still match the interpreter's. The test should also check `nativeCodeFull()` at each limit. Whether it should be true at every limit tried depends on how much code the listing produces.